Everything the game writes as debug output goes straight to standard error. A player who starts it from a launcher loses those lines, and one who starts it from a terminal gets them mixed into the terminal. When something goes wrong there is no file to ask for. The program should keep a log in the user's data folder, beside the profiles. Lines written before that folder is known should still end up in the file. Later runs should add to the same file, each marked with its date and process, and a log that has grown past 1 MiB should be set aside so a fresh one starts. The terminal should stay quiet unless the player sets CORVANE_DEBUG to something other than empty or "0".

Today the default sink behind `OutputDebugStringA` is `WriteToStandardError`, which only `fputs` the text to stderr. A caller can swap in its own sink through `SetDebugOutputSink`, and passing null restores the default. Nothing remembers output, and nothing writes to a file.

I could install a file-writing sink through `SetDebugOutputSink`, but then any test or tool that sets its own sink would silently turn logging off, and the early lines would still be lost. I would rather make the default itself smarter. `WriteToDefault` checks a small shared `Log` state under a mutex. A program that never asks for a log behaves exactly as before and prints to stderr. Once the program says it keeps a log, stderr is written only if `CORVANE_DEBUG` asked for it. The text goes to the file when one is open, or into a waiting buffer when none is open yet. The user folder is only known inside `Win32Platform::Setup`, so "keeps a log" and "open it at this path" have to be separate steps. That gives three Compat calls: one to declare use, one to open a path, and one to close and reset. The environment variable is read when use is declared.

On the edge cases, the waiting buffer is capped at 256 KiB and anything past that is cut rather than grown without bound. If `fopen` fails, I drop the buffer and return false, so the program carries on without a log. Opening again closes any previous file first. Before opening, I `stat` the path, and if it is larger than 1 MiB I rename it to the same name with ".old" appended. The file opens in append mode with "e" so it is closed in any program the game starts through exec. Each run writes a header of "---- date, process pid ----" built with `localtime_r` and `strftime`, then the waiting text. I flush after every write, because the lines just before a crash are the ones that matter. The `Log` object is allocated and never destroyed, so threads still writing during exit never touch a dead mutex.

Elsewhere, the header has to declare the new Compat functions. `Win32Platform::Setup` opens the log as the cleaned product name plus ".log" inside the user folder, converting the path with `Utf8::FromWide`. The call that declares log use has to happen early in startup, before much is written; I still need to check where that belongs, probably near the program's entry point.

A test should redirect fd 2 to a file and run two cycles of use, open, write and close. It should confirm that the terminal file stays empty, that text written before the open lands before text written after it, that the second run follows the first, and that the file begins with "---- ". Then it should write an oversized log, set `CORVANE_DEBUG=1`, and run once more. That run should echo the text to the terminal, the ".old" file should hold the original size, and the new log should be small.